The tool writes a report and seven fixed output files, but it gives no single per-mode overview. Users want to pass --summary and get an extra summary of the modes, as a table (modes.csv) and a chart (modes.svg), written next to the other outputs. Without the flag, a run must behave exactly as it does today: it creates no extra files, and the output list printed at the end stays the same.

Today the slot table has the report at slot 0 and seven outputs in slots 1 to 7, with SLOT_COUNT after them. open_file_slots names every slot from SLOT_FN up to SLOT_COUNT, then opens all of them, and print_output_list lists every output's name. I can add two slots, SLOT_MODES_CSV and SLOT_MODES_SVG, just before SLOT_COUNT, and extend OUTPUT_NAMES to match. The summary files must not appear unless they are asked for. So open_file_slots takes a summary flag and stops at SLOT_MODES_CSV when the flag is off. I could keep a separate table or open these two files inside the new pass, but the slot table already handles naming, the output folder, progress lines, failure exits and closing. Reusing it keeps all of that the same. The new rule is that a slot this run does not use keeps an empty name. The header comment and the name field's comment say so.

Everything else has to follow that rule. print_output_list skips empty names. run_session passes options.summary through and runs the summary pass only when the flag is set. close_file_slots probably handles a null stream already through close_slot, but I still need to check that. Tests should pin down two things. Without --summary, no modes files are created and the output listing is unchanged. With --summary, both files are created in the output folder, and a failure to create one exits with status 1.